When an attendance is finalized, its cash entry is booked into the period number the request carried, as read by the window. If that period was closed on another workstation and a new one opened since, the entry lands in a closed period. New entries should go into whatever period is open at the moment of booking. If none is open, the operation should be refused with the usual closed-cash message.

Right now lancarCaixa refuses only when p.periodo is zero or negative, and otherwise hands p.periodo to LancamentosCaixa::lancar. That number comes from the request, so it is whatever the window saw when it loaded. Between loading and finishing, another workstation can close that period and open a new one, and the entry still gets booked into the old one. Checking that the stale number is still open would only refuse the booking. What users want is for it to land in the current period. So I resolve the open period inside the same transaction with the shared lancarNoAberto. It reads the highest open CAI_CODIGO and throws mensagemCaixaFechado() when there is none, so the local check on p.periodo goes away.

The same stale-number problem exists in the cash edit window, the employee payment routine and both LiquidacaoContas settlement paths, so they switch too. Corrections of existing entries still keep their own period. A test should close period N, open N+1, finalize with periodo N and expect the entry in N+1. With nothing open, the booking should be refused with the closed-cash message.